When a USB relay session starts, the bytes the converter held from before are dropped by fetching until a fetch comes back short. What counts as short is wrong for one of the two converter kinds: their answers are 125 bytes with the checksum and 126 without. The drop can therefore stop too early or make needless fetches. When the drop runs out of time, nothing says so, and the session starts as though the converter were empty. The drop should end exactly at the first answer shorter than that converter's answers can be, and it should report when its time bound cut it short.

Today DropHeld loops while the clock is before the deadline and the network wait is not interrupted. Each pass calls Fetch, adds the answer's length to the dropped byte count, and stops once the length is below the fixed CFullFetch. Fetch asks USBCommand for the answer, reads back only a length, and clamps it to the buffer size. A fixed threshold cannot fit both converter kinds. One fills an answer at 125 bytes because the checksum takes room. The other fills it at 126. Whichever value CFullFetch has, one kind gets the wrong reading of "full". Either a full answer ends the drop and leaves held bytes for the program, or a short one is taken as full and costs an extra fetch.

The command answer already knows its own capacity, so I will have USBCommand fill a small answer record with both the length and the capacity. Fetch will then report a third value, whether the answer was full, meaning the length reached that capacity. DropHeld keeps fetching while answers are full and stops at the first one that is not. I prefer this to picking the threshold per converter from a table, because the answer itself is the authority and nothing has to be kept in step.

The deadline needs its own handling. Today, when the clock passes the bound, the loop simply exits with Done still true, so the caller cannot tell an empty converter from a bound that was met. I will check the deadline at the top of each pass and set a new CutShort flag before breaking. That also covers the case where the bound is already met before the first fetch. A failed fetch still clears Done. An interrupted wait leaves both flags as they are. The relay host then has to say in its log that the drop stopped at its bound and that older bytes may still reach the program. Since a TCP tunnel's DropHeld must say the same when a frame is still arriving at the bound, both tunnels share the flag.

The tests should pin the fetch count, not just the byte total. For each emulator key, I will load exactly one full answer plus one short one (125+124 and 126+125), clear the journal after connecting, and expect the full byte count, Done, no CutShort, and exactly two 0x83 commands in the journal. A helper scripts the held bytes onto the line and waits until the line state shows them pending. A second helper counts fetch commands in the journal.

For the bound, the converter holds 20000 bytes and the drop gets 100 ms. I expect CutShort and Done, and fewer than 20000 bytes. Afterwards the line is cleared so the leftover bytes do not leak into later tests.